The check that decides whether one-sided binary rows move the estimate always works out the plateau by a second maximization. It then always forms the gain over that plateau row by row, even when the maximum with the time beats the plateau by a wide margin. In those clear cases the answer can still come out as "not one-sided" if the plateau fit fails or a single row's term is not finite, and the extra work is wasted. Clear wins should be decided from the two log-likelihood totals. The careful row-by-row comparison should be kept for results near the plateau.

Right now OneSidedRows first finds the maximum with the time column (found, coefficients g). It then sets the time's column aside and calls BinaryResponseMaximum again for the plateau (flat_top, coefficients h). Only after both fits does it form the gain with BinaryGain, sized by the terms it sums. The checks come after that gain: a non-finite found.value or gain gives NotOneSided, g[0] ≤ 0 or a non-positive gain gives NoEstimate, and a gain not above BinarySumRounding gives WithinRounding. So every case, however lopsided, depends on the second fit succeeding and on every row's term being finite.

When the two totals differ by far more than they can be wrong, their difference already settles the matter. Each total sums n rows, so I bound its error by about n units in the last place of its size. I take size as |found.value|, give both totals a slack of 2·n·DBL_EPSILON·size, and add BinarySumRounding(size). If found.value minus the plateau clears that, I return Moved at once. The finiteness check on found.value and the g[0] > 0 check move ahead of this, so a maximum with the wrong sign still gives NoEstimate rather than Moved.

Sometimes the only other column is the constant: p == 1 and c.constant == 0. Then the plateau needs no fit. Every fitted probability is the pooled fraction, so the plateau is failed·log(failed/total) + running·log(running/total), with a zero count giving a zero term. This skips the second BinaryResponseMaximum in the intercept-only case whenever the totals test passes. In every other case I still run the plateau fit and apply the same totals test to flat_top.value. I also reject a non-finite flat_top.value as NotOneSided. I don't drop the row-by-row gain altogether, because near the plateau the two totals are nearly equal and their difference is all rounding. There BinaryGain and BinarySumRounding(terms) still decide, with the same NoEstimate and WithinRounding outcomes as before. I rename the gain's size to terms so it isn't confused with the new size. RiseFromPlateau can get the plateau's value back from its own maximization, so it can take its size from that value too. Other callers of these outcomes probably need a look.

Tests should cover four cases. Intercept-only rows with a strong time effect should return Moved without the plateau fit. The same kind of strong effect with an extra covariate should return Moved through the flat_top comparison. Nearly flat rows should still return WithinRounding. A negative time coefficient should return NoEstimate. One more case should have rows that are all failed or all running, so the zero-count terms are exercised.